The shared fault-test helpers carry options no test uses any more. SignIn takes an optional display name that it types into a third login field, and the header's opening comment is wordier than it needs to be. Trim both so the helper does only what the tests rely on.

Today SignIn takes an optional QString name. When that name is non-empty, it fills control 1045 in addition to the e-mail (1043) and password (1044) fields, then clicks OK. The neighbouring test files are being pared back at the same time: unused includes, an unused size override in offer, and extra assertions are going. In the same spirit, I am dropping the name parameter and the 1045 branch. SignIn then only fills 1043 and 1044 and dispatches BN_CLICKED on 1.

Before I do, I need to check that no caller still passes a name. Probably none does, but I have to grep the fault tests to be sure, or the build will break. I am also rewrapping the header comment onto two longer lines, matching the other files. It should still say "every file and folder under a folder", the disk-full fillers note, the dialog run with an action, and the sign-in. Nothing behavioural is under test here. The existing sign-in tests passing unchanged is enough.